Importing an OziExplorer waypoint file asks the user about overwriting existing turnpoints without naming which ones they are. The import also reports nothing afterwards. The user should get one question per file that lists every turnpoint the file would overwrite, with the choice to replace them, keep them, or cancel. Afterwards the user should learn how many turnpoints were added, overwritten and kept.

Today CDatabase::ImportTurnpointsFromWPT returns void and passes an IMessageBox through to modWaypoint::ImportTurnpointsFromWPT. That function asks during the run, as it meets an existing turnpoint. Without a message box, the first existing waypoint ends the import as a No would. The question cannot name every turnpoint involved, because the file has not been read to the end when it is asked. A No also leaves whatever came before it written. The cause is the interleaving of asking and writing, so the real fix sits in modWaypoint. There it reads and checks the whole file first, then asks once with the list of turnpoints. The question becomes a callback returning Replace, Keep or Cancel, and the result comes back as a struct with counts and a canceled flag.

My part in CDatabase is small. I swap the message-box parameter for the question, defaulting to an empty one so that existing turnpoints are kept. I return the result through the existing catch that re-raises as our own error. Callers of the old signature need a look, and so do the callers in the import UI, which now have to show the counts. Tests should check four things. With no question, existing turnpoints are kept and counted as kept. Cancel writes nothing and sets canceled. A bad line asks nothing. The list names each turnpoint by name, with its ID in brackets when the ID differs.